Checking an entry field today means calling validate_float or validate_integer and catching a thrown UserError. That forces try/catch on every caller. One bad field can also leave the settings file half written. Callers should get either the number or the message that names the bad text and the field, without exceptions.

Right now TFrame1 has float_value and integer_value, which parse the edit's text and throw kerf::UserError when parsing fails. validate_float and validate_integer only call those and discard the result. The throw shapes every caller around it. In save_settings the throw comes out partway through the key loop, so keys before the bad one stay saved. The tests use EXPECT_THROW and catch blocks to read the message.

I want the field to return a small result instead, holding an optional number and a QString message. It converts to bool when the number is present, and dereferences to give the number. With that, the validate pair goes away. I would rather not return a bare std::optional, because the message naming the text and the field would be lost. I also don't want the caller rebuilding that message from Label1. The message text stays exactly as it is now, and it stays empty when the value is good. Callers like save_settings can then check every field before writing anything and return the first fault. The form's helpers should probably drop the thrown paths as well. The grammar tests should check the bool and the dereferenced value. The message test should compare the message field against the expected text.